When the pointer leaves every display in the simulated desktop, for example by going out of the viewer's picture, whatever was under it stays hovered. No leave events are sent, so hover effects and tooltips stick around. Moving off the displays should leave those widgets, innermost first, until the pointer comes back. A drag that is under way should carry on.

Right now `SimDesktop::updateHover` builds the chain of widgets under a location, from outermost to innermost, using `ownWidgetAt`. It then compares that chain with `m_hovered`: it leaves the old widgets innermost first and enters the new ones outermost first. This only runs when a location is given, so nothing handles the pointer going away completely. I'll move the leave/enter comparison into its own helper, `setHovered(now, inRoot, location)`, and keep `updateHover` as a thin wrapper that builds `now`. A new public `mouseExited` can then call the helper with an empty list. Faking an off-screen location and feeding it to `updateHover` would mean relying on `ownWidgetAt` coming back empty.

`mouseExited` bumps `m_eventNumber` so the exit is numbered like any other input. It passes the last `m_mouseLocation` as the location. If `m_mouseGrabber` is set, it returns early so a drag keeps its hover state. Whoever owns the viewer window still has to call it when the pointer leaves. A test should check that widgets get leave events in order on exit, that nothing is left during a grab, and that a later move enters them again.